The synchronous step-down analysis treats a closed MOSFET as a pure resistor, even when its channel drop would exceed the body diode's Vf. In that case the diode also conducts, and today we only raise a warning. Zero-voltage switching is also all-or-nothing. Either the high-side diode was conducting at turn-on, or the full Vi is switched hard with the full Coss loss. A reversed inductor current during the second dead time, which only partly swings the node, is ignored. I want the shared channel/diode conduction modelled in the stresses and losses. I also want the turn-on voltage, including partial ZVS, to come out of the actual dead-time swing.

Right now `Integrals` sorts each piece into channel, body-diode or blocked sums. The losses charge `Rds` on channel current and `Vf`/`Rd` on diode current. A high-side or low-side "on" interval is always the bare channel, so a large current through a high-`Rds` part drops more than Vf with no diode relief. The only trace of this is `bodyDiodeBesideChannel`, computed from the sampled channel extremes. For soft switching, the code looks only at the last piece's kind. `HighBodyDiode` means ZVS, with zero turn-on switching loss and zero Coss loss. Anything else means `Vi` is switched and the whole `(CossHi + CossLo) Vi² f / 2` is charged, plus `Qrr` if the low-side diode was last.

The stage now emits `LowSideShared` and `HighSideShared` pieces wherever iL crosses the share edge. The pair's drop there is `Vs + Rs i`. I need to integrate those pieces separately, keeping the time, ∫j and ∫j² per side. The channel's share is `(Vs + Rs j)/Rds`, which is linear in j, so its ∫ and ∫² follow from those three sums without re-sampling. The diode takes the rest, with ∫diode² = ∫j² − 2∫j·channel + ∫channel². For the high side the current through the switch is −iL, so I pass `-highShared` as ∫j and leave the square as it is. If the time is zero, the split returns zeros, which guards against an empty pair and a zero channel resistance. Channel squares go into `switchConduction` and `lowSideConduction`, and diode parts go into `bodyDiode`. The transistor/diode RMS and mean values, the input-capacitor RMS, and the `lowSide` body-diode mean and time all include the shared pieces as well.

With the shared conduction modelled, the warning flag and the `highChannel`/`lowChannel` extremes have no purpose, so they go. `NodeVoltage` needs the stage's `Share` to give the node voltage in shared pieces, so that the off-switch voltage stresses stay right. `HighSideCarries`/`LowSideCarries` must count the shared kinds. `criticalLoad` can no longer take `pieces[0]` as the whole high-side slot, because that slot may now be split at edges. I walk forward while the next piece is still a high-side carrier other than `HighBodyDiode` and take the turn-off from the last such piece.

For the swing, I could keep inferring soft switching from the piece kinds. But that only works with Coss ignored. With Coss given, what matters is how far a reversed current at the low side's turn-off carries the node through both Coss within td2. So I follow it with `FollowSwing`, starting from `-RdsLo·i0` at the first td2 piece (`deadTimeStart`). I only do this when the piece before it is `LowSideOn`, i0 < 0, the combined Coss is positive and td2 actually exists. Otherwise I fall back to the old piece-kind rule. ZVS means the high clamp was reached or the node reached Vi. The turn-on voltage is `Vi − clamp(node, 0, Vi)`. Partial ZVS means there was a swing that gives neither full ZVS nor a turn-on voltage as high as Vi. Turn-on switching loss and Coss loss both scale with that voltage. `Qrr` applies when the swing ends in the low clamp.

One subtlety is that `turnOn` is no longer zeroed under ZVS. It doesn't need to be, since V is zero then. Another is that `turnOnVoltage` under the fallback is 0 or Vi, exactly as before. So cases without Coss or without a reversed current should match the old numbers.

The test reference needs its own shared-drop model, with the diode share `(R j − Vf)/(R + Rd)` clamped at zero, plus a swing integration. Tests should pin down these things. Conduction and body-diode losses should match the reference for a part whose `Rds·iL` exceeds Vf on both sides. Full, partial and absent ZVS should come out for varied td2 and Coss, giving the right `turnOnVoltage` and Coss loss. The recovery charge should appear only on a low clamp. `criticalLoad` should be unchanged when the high-side slot is split.